Today effect-host render handles one frame per invocation, so rendering a shot means running it once per frame and losing the host state each time. Users want to render a numbered image sequence in a single run. They also want control over frame rate, failure handling and already-finished frames. An interrupted run must leave no half-written files and exit with a code that scripts can recognise.

The header's Options holds one input, one output, an optional mask and a single `time` in seconds. ExitCode knows only kExitOk, kExitFailure and kExitUsage. To render a sequence, Options needs an optional list of frames that keeps the order the user gave. It also needs a frame rate stored as N/D, defaulting to 24/1, so that each frame's time follows from its number. Finally it needs two booleans: one to keep going past a failed frame and one to skip frames whose output already exists. I make `frames` a std::optional rather than an empty vector. Absent means single-frame mode, where # and @ in names stay plain characters. The parser can then reject --keep-going or --skip-existing given without --frames, and --time given with it.

For signals I add exit codes following the 128-plus-signal convention: 130 for SIGINT and 143 for SIGTERM. They are used only once temporary output is cleaned up. Tests should check that a sequence matches single renders of the same frames, that a skipped or failed frame behaves as chosen, and that a signal leaves no temporary file.